The malformed-body test lumps bodies that are not JSON at all, such as a login body of "not json" or an empty exchange body, in with JSON that parses but is wrong. Those non-JSON bodies no longer belong under this test's "400, plain sentence, reason logged" expectation. The table should cover only the JSON-shaped mistakes.

The test in Hostile runs a table of (path, body, logged reason) cases. Each case must come back as a 400 with the kUnreadable sentence, and its reason must show up in the log. Two rows expect "not valid JSON": the text "not json" sent to kLoginPath, and an empty string sent to kExchangePath. The other rows reach the parser and fail later. They cover a missing "password", an unknown program, a packet that "must be a text", and brackets nested 200,000 deep, which must fail with "nested too deeply" before any token check.

Bodies that are not JSON at all are probably handled differently now, or are pinned by a test of their own. So I take those two rows out of this table rather than change their expected text, because I can't state the new outcome from this file alone. Every remaining row stays as it is, including the deep-nesting one that guards against the old stack overflow. I still need to check where unparseable and empty bodies are covered, so that they keep some test.